Dict keys that are datetime, date, time or UUID objects go through their own copy of the exact-type checks, separate from the value path. The two copies have already drifted apart, for example in the order of their null checks. The retry after a miss is also written out by hand: refresh, force a refresh, refresh again, then retry. Keys should be recognized exactly as values are, with one definition of which exact types get a native writer. After a miss, the refresh-and-retry behaviour should match the value path, so the two cannot diverge again.

Right now write_native_key tests the key's exact type itself. If the datetime type is cached and datetime passthrough is off, it compares against datetime_type, date_type and time_type. Then it compares against uuid_type, honouring the UUID passthrough bit. Only after that does it move on to enums, and only for non-nested keys. The value path has the same checks inside try_native_writers. That path is now calling a shared exact-type helper, write_by_exact_native_type, which writes through a cursor pointer and returns whether it handled the object. I'll have the key path call the same helper, passing the address of its local cursor, and return {true, cursor} when it reports true. Passthrough handling and the set of types recognized then live in one place, and the datetime and uuid writer headers are no longer needed here.

The enum branch stays, but it now reads ser.passthrough directly instead of through the local p. type_info_flags takes a new ClassifyIn argument. Classification can now run in either the fast walk or the guarded walk, and in the guarded walk it may run Python code. Keys are only classified for the plain-enum test outside guarded mode, so this call passes ClassifyIn::fast_walk. enum_writer.cpp uses the same argument for the same test, and I'll keep the key path matching it.

In write_non_str_key, the current code refreshes when the cache is incomplete and tries. On a miss it refreshes again, then tries force_may_find_type and force_refresh_type_cache, and refreshes once more before retrying. The second refresh is wasted when the first one just ran: an unhandled key means no writer ran, so no Python code ran and sys.modules cannot have changed. I'll remember whether the up-front refresh happened and pass that to refresh_after_native_miss. That helper should skip the redundant refresh, keep the forced-refresh step, and tell me whether a retry is worth making. Its exact semantics still need a look against the value-path code. Routing both paths through it is better than keeping a copy of the refresh ladder in this file, because the ladder is the part that drifts. A short comment will record why an unhandled result means no Python code ran.

Edge cases. The nested flag must still block enum keys but not datetime or uuid keys, so the exact-type call has to come before the nested check. A writer that returns a null cursor after setting an error still counts as handled, and {true, nullptr} has to reach the caller. With datetime not yet imported, the shared helper must cope with a null datetime_type.

Tests should cover:
- datetime, date, time and UUID keys, with and without their passthrough flags;
- enum keys at top level versus nested;
- a key whose type's module is imported after the first dumps call, so the retry after a miss finds it;
- an unsupported key, which still raises UnsupportedDictKey.